Decoding work run on the background worker must not fail silently or bring anything down when it throws. Today, if the work throws, for example running out of memory on a hostile share list, nothing is reported and the order of later results is at risk. The wanted outcome is that the throwing job ends there, its caller is told why in that job's turn, and the jobs queued after it still run. Separately, the decoder's byte budget should count a repeated file record once for every time it appears.

Today OrderedWorker::Start takes a byte count and a work function and runs the work on a pool thread, calling work() directly. If the work throws, nothing catches it inside the pool task. At best the outcome for that slot is lost, and anything ordered behind it may never be delivered. The throw is likely, not exotic: a decoder that allocates against a peer's claimed counts can hit bad_alloc. So I am giving Start a third argument, a refusal callback. A small Run helper wraps the work in a try block. If the work throws, it returns an outcome that calls the callback with a reason: "there was not enough memory to read it" for bad_alloc, "it could not be read" followed by the exception's own text in brackets for std::exception, and a plain message for anything else. The refusal is then delivered like any other outcome, in its own turn.

I prefer this to catching exceptions in each caller's work function. Every caller would have to remember to do it, and ordering is the worker's concern anyway. The waiting-bytes accounting still gets decremented, because Run always returns. Callers that don't expect failure can pass an empty refusal. Every existing Start call site probably needs a refusal passed or at least checking.

The test starts a job that throws bad_alloc, then a normal job, calls Finish, and checks that the memory message arrives first and "next" arrives after it. Alongside this, the share-list read should count a repeated long name's footprint every time it appears. The test reads three copies of one 1000-byte name under a budget of three footprints plus 256, and must fail under two plus 256.